When the thumbnail cache has to create its cache folder, and maybe missing parent folders above it, those folders should be private to the user (mode 0700) whatever the umask. The desktop's thumbnail rules ask this of whoever writes there first. Without it, under a typical 022 umask, the thumbnails of the user's pictures could end up in folders other users can read.

ThumbnailCache::Get already makes both flavours and writes them privately; an existing test checks that. What I cannot assume is how the folders get made when the XDG_CACHE_HOME path does not exist yet. A plain recursive mkpath would give every new level 0755 under a 022 umask. So creating missing folders has to apply 0700 to each level it creates. Folders that already exist should keep the mode they have. That matches what start-up is being taught to do for the preferences and support folders elsewhere.

The test should point XDG_CACHE_HOME at a cache folder two levels deep, under a parent that does not exist, so at least two folders must be made. It sets the umask to 022 around the Get call, so a 0700 result cannot come from the umask alone. It restores the umask right after the Get call. It checks, at the Get call, that Get returns a 128 by 72 thumbnail, and then that the Normal-flavour thumbnail file exists. Last, it stats both the parent and the cache folder and expects the permission bits to be exactly 0700, naming the folder on failure.